Signed-in accounts can currently change their own rows in the client record, the user sign-in list, and the payment-method totals directly through the REST API. The internal ledger of applied step keys is also reachable by clients. These rows should change only through the server's own procedures. Clients should still read their own rows, and the program must still be able to add its own cash payment-method row. The step-key ledger should be off-limits to clients entirely.

Right now `control_client`, `control_logusers` and `client_payment_method` are declared with an owner but no explicit policy, so `effectivePolicy()` probably gives the owner full read-write access. `applied_step_key` has no policy either, even though it is the server's own idempotency ledger. For the first two tables, read-only for the owner is enough, because sign-in and the owner's procedures do the writing. The payment-method table is harder. The program inserts the cash row itself, so plain read-only would break it, and full read-write would let clients edit `amount` and `count`. I want a middle level where the owner can read and add rows but cannot change or remove them. That means adding a `ReadInsert` access level, plus a separate `Insert` right next to `Read` and `Write` in `LocalStore`. `insert` then checks the insert right, while updates and deletes keep requiring `ReadWrite`. Marking the step-key ledger `serverOnly()` covers the last table.

One edge case needs care. An upsert with merge-duplicates on a ReadInsert table would change an existing row, so I have to check whether the conflict path still asks for the write right. The existing REST tests insert and upsert into `client_payment_method`, so they should move to a table that stays read-write, such as `cash_outin`. A new test should pin down four things: the owner can read these tables, can add a row to the payment-method table, and is refused on update and delete. It should also check that the owner cannot insert into the read-only tables.